With the embedded database, someone can delete, move or replace the company file while the program is running. Work then goes on without complaint, but it lands in a file nobody will open again, and the user finds out only later that it was lost. When the file or its folder cannot be written, the user sees the engine's vague words instead of being told it is read-only. The program should refuse at once and say plainly which file went missing or is read-only. Related cases need the same care. A connection the driver closed should count as lost. A missing or wrong password should be said in plain words. A failure to open should never come with an empty reason.

Today `connect()` builds its open-failure text inline from `e.text()`, rewording only a "timeout expired". It throws `ConnectionLostError` when the dialect classifies the error that way and `DatabaseError` otherwise. `ensureOpen()` returns straight away unless `m_lost` is set. `begin()` does not call it before its try block. `raise()` trusts `classify()` alone to decide between a lost connection, a lock timeout, a damaged file and anything else.

The missing-file problem comes from how the embedded engine works. It keeps its handle on the file it opened, so if that file is unlinked or renamed, statements keep succeeding against an orphan. No error ever reaches us. A second gap is the driver closing the connection after a drop, for example while rows are still arriving, and reporting it in words `classify()` does not read as a lost connection. The error is then handled as Other, and `isLost()`, which only returns `m_lost`, still says all is well.

For the file I want the engine's own answer rather than a stat of the path, because only the engine knows that the file it holds is no longer the one at that path. The check goes behind a dialect hook, `goneFile`, which returns empty on a server. `ensureOpen()` first marks the connection lost if `isLost()` now sees a closed driver connection. Outside a transaction it then asks `goneFile`, and if there is an answer it marks the connection lost and throws `DatabaseFileGoneError`. Inside a transaction it returns without the file check. `begin()` calls `ensureOpen()` before its try. The new error derives from `ConnectionLostError`, so otherwise the catch in `begin()` would probably take it as a dropped connection and try again. Calling `ensureOpen()` first refuses before any retry. `isLost()` in the header gains the driver-closed condition.

The open-failure wording moves into a free function, `raiseOpenFailure`, so that opening a server can probably share it. It gives "the driver gave no reason" when the text is empty. It keeps the timeout rewording. It asks a new `loginRefused` hook for a plain statement about the password and throws that as a `DatabaseError`. Otherwise it keeps the old split between lost and other.

In `raise()`, an error that is not already ConnectionLost, on a valid connection the driver has closed, becomes ConnectionLost in the network wording. If the driver reported NoError, the message says the connection to the database was closed, so the text is never empty. For ConnectionLost and the new ReadOnly kind, `goneFile` is asked first. Next, a ReadOnly kind, or a file or folder that `readOnlyFile` says cannot be written, becomes a `DatabaseError` in `readOnlyMessage` wording. That happens even when the engine called it a lost connection, since its "cannot open" often really means it cannot write. In that case the connection is not marked lost, which I should keep in mind. ReadOnly also needs a place in the switch, next to Other, to keep it exhaustive.

Tests should cover five cases. First, open an embedded database, delete or rename its file, and check that the next `begin()` throws `DatabaseFileGoneError` naming the file and leaves the connection lost. Second, make the file or its folder unwritable, then check that a write fails with the read-only wording and not a network message. Third, on a server, check that `goneFile` and `readOnlyFile` change nothing. Fourth, check that a refused login gives the plain reason with the driver's words in parentheses, and that an empty driver text still yields a reason. Fifth, a connection closed by the driver should surface as `ConnectionLostError`.